The memory-store code in this file does not match the project's formatting. One long line that builds the temporary database path runs past the column limit. The signature of `remove_memory_folder_if_stale` is split over two lines even though it fits on one. The comment above `remove_stale_memory_stores_once` is a noun phrase rather than a sentence, so it does not say plainly what the function does or when. I want the file formatted consistently and that comment rewritten so a reader can follow it. Behaviour must not change.

Nothing here changes behaviour; the work is layout and wording. The expression that builds `path` in `MemoryDatabaseGuard::create`, from `tmpl`, `kMemoryPrefix`, the pid, `n` and ".db", sits on one line that is too long. The formatter would break it after the `=`, so I do that. The signature of `remove_memory_folder_if_stale` goes the other way. It has a continuation line, but with all three parameters it fits on one line, so I join it. I let the formatter decide both cases rather than wrap by hand, so that the next formatter run does not change them again.

The comment on `remove_stale_memory_stores_once` is the part that needs thought. At present it reads "The folders of … `dir` cleaned by this process", which never says what happens. The function keeps a static, never-destroyed set of directories it has already cleaned, behind a mutex. So it cleans `dir` at the first store this process opens there, and every later store returns without doing that work again. The new comment should state that first. It should then keep the reason one look per process is enough: a folder left by a killed process waits for the next process to clean it, and a host that crashes in a loop starts a new process each time.

Because no logic changes, no new test is needed. The existing store tests, such as the one checking that a memory store locks its folder while it lives, should still pass. That test file is also being touched in the same round; its folder-open check changes from `ASSERT_GE` to `EXPECT_GE`.